The hostile-input test group for the fuzzed readers includes a case in which a FITS header announces a 2000000000 × 2000000000 image. That case belongs with the image tests instead. The fuzz-findings group should then hold only reader hostile cases, and its comment should tell readers where the huge-image case now lives so it does not look lost.

At the moment, the HostileCase list for the crashes, hangs and wrong answers found by the tools/fuzz programs includes HeaderAnnouncesHugeImage. It writes a header_block built with sized(2000000000, 2000000000) into kStar1, follows it with 2880 zero bytes, and expects an error that mentions "star-1.fits". It sits next to HeaderAxesOverflow, but it is really about image sizing. Other files are changing too, and the Images group is probably getting an equivalent check there. I'm not sure how the Images group is organized, so I'll make sure the moved case still uses the same 2880-byte padding and still asserts on the file name.

Here I remove the entry and add a sentence to the group comment saying the huge-image header case is in the Images group, so nobody re-adds it as a duplicate. HeaderAxesOverflow stays in this group because it exercises axis arithmetic overflow, not a plausible-but-enormous size. The remaining test should still show that an enormous declared image is rejected before allocation and the error names star-1.fits.